The justification benchmarks repeat themselves. Every benchmark writes out the same loop (copy the model text into a buffer, justify it, keep the result from being optimised away), and the centring case compares against its own hand-written centring routine even though the general plain baseline already covers every mode. This makes the file longer than it needs to be. It also means the centre comparison measures a different baseline from the right-justify one. I want all plain comparisons to go through the one general baseline, and the shared loop written only once. Measured behaviour should otherwise stay the same.

Right now each benchmark has its own copy of the same steps. It declares a char buffer, loops over state, memcpy's the model text in, calls either wzstjls or a plain baseline, and passes the buffer to DoNotOptimize. BM_WzstjlsCentre also passes start to DoNotOptimize. On top of that, plain_centre is a separate noinline routine just for the centre case. It skips leading and trailing spaces, computes the target offset as (len - t) / 2, then uses memmove and memset. Meanwhile plain_justify already exists, and its comment says it is meant for any mode, using the same byte-by-byte search followed by memmove and memset. So there are two plain baselines, and the centre numbers are not measured against the same code as the right-justify numbers.

I plan to delete plain_centre and have BM_PlainCentre call plain_justify with 'c'. Before I do, I need to confirm that plain_justify's centre branch really does the same work. In particular, it should handle all-blank input and the at == s early exit sensibly, and it should round the offset the same way. If it rounds differently, the centre comparison against wzstjls gets less meaningful. I could keep plain_centre and only tidy up the loops, but then two baselines stay around that can drift apart. Having one function per mode choice is simpler to reason about.

For the repetition, I'll write a small function template. It takes the state, a model string, a length and a callable, and it owns the buffer, the memcpy and the DoNotOptimize on the text. Each benchmark then only supplies a lambda with the call it cares about. A template keeps the lambda inlinable, so the per-iteration overhead should not change the way a std::function would. The centre wzstjls lambda captures trimmed and start by reference and keeps its own DoNotOptimize on start, so that output is still treated as used.

The helper's buffer is fixed at kJustifyLen, which is 64 bytes. So every len passed in must be at most that, or the memcpy overruns. The centre cases use 64 exactly and the right cases use kRightLen of 10, so both fit. The later short-text benchmarks, from 1 to 16 bytes, could probably use the same helper too. That needs a look, but they also stay within the bound. The memcpy length now comes from len rather than the per-benchmark length constant, so a model string shorter than len would be a problem. The constants used here match their lengths, and the static_assert on kJustifyText pins that for the centre text.

There is no functional test for this, but I should run the benchmarks once and check two things. First, BM_PlainCentre should produce the same bytes as the old routine did for kJustifyText. A quick comparison of plain_justify(…, 'c') against wzstjls's centred output would pin that down. Second, the timings for the right-justify pair should not shift noticeably, since their work per iteration is unchanged apart from going through the helper.